When reading an HTML page stops because a limit is reached part way through, the suggested new limit in the error is only a blind doubling. It does not consider how much of the page had been read. On large pages this means many retries before one succeeds. The suggestion should scale with the share of the input already read, as it probably already does for other readers.

Today `scanHtml` moves `p.position` forward one text or tag at a time, but nothing tells the builder how far into the page it has got. A `LimitHit` from HTML therefore probably arrives with `inputRead` of 0, and `suggestedLimit` falls back to `twice`. I want the parser to note where each token begins, at the top of the loop, so a limit met inside a token can be placed there. I also want `readPage` to install a progress source on the builder for as long as the page is scanned, using `ReadProgressScope` with a callback that reads the parser. The callback passes `progressInto` the page, the token start (taken as the lesser of it and the position, to be safe), the position, and the text the builder refused, so the point can be located inside that text.

Note bodies are built after their page, so for `noteBody` I keep the builder's existing progress instead of restarting at the note's own small page. The depth re-read calls `readPage` again into a throwaway document, and that path still needs a look. On the estimate side, the extrapolation should scale whichever is larger of `value` and `used`.

Tests should check three cases:
- A big page that fails early gives a suggestion near size/read × 5/4, above twice.
- A failure inside a note reports the page's progress.
- A failure at the very end still yields twice.